The world check parses area file names with its own hand-written rule, separate from the rule the world loader uses. The two can drift, so the check could accept or reject names differently from the game. The check should use the loader's rule.

Today ParseAreaName accepts a name only if it is exactly 11 characters, starts with "area", ends with ".dat" and has digits at positions 4 to 6. Those digits become stage, row and column. The loader in world_data has its own KeyOf, which sits in an anonymous namespace. It checks the stem prefix, then regex-matches the rest against three digits followed by ".dat". For the "area" stem the two rules seem to agree now, but they are separate code, and any later change to what the game asks for would have to be made in both places. Keeping a second copy in sync by hand is what I want to avoid.

So I am moving KeyOf out of the anonymous namespace and declaring it in WorldData.h, which also needs the optional include. ParseAreaName then calls it with "area" and unpacks the AreaKey tuple into area with std::tie. I am keeping ParseAreaName as a thin wrapper so its callers stay unchanged. A test should confirm that "area012.dat" gives 0, 1, 2. It should also confirm that names with too few or too many digits, a non-digit, a wrong stem or a different extension case are rejected.